Much of the PE-reading code, and parts of the icon, relocation and test code, ignore the project's formatting conventions. Lines run well past the column limit, loops mix postfix and prefix increments, and trailing comments and macro continuations are aligned by hand in ways that drift. This makes the code harder to read side by side and turns later diffs noisy with whitespace. I'd like the code brought into one consistent layout that a formatter would leave alone. There must be no change in behaviour, and every error message must stay exactly as it reads now.

The PE reader works, but its layout is uneven. sectionDataApart packs its whole emplace_back call into one long if line. The function signatures of readOptionalHeader and readSectionTable run past the column limit, and so does the parameter list of readSectionEntry. The countField ternary sits on one long line. The checksum loop in peChecksum puts a long shift-and-or expression behind its if on the same line. Several error messages are single string literals long enough to push their assignment far to the right. The loops in sectionDataApart and readSectionTable use i++, but the rest of the codebase seems to be moving toward the prefix form.

None of this is a bug. The point is that the layout should come out of a formatter and not from whoever last touched a line. Once the code matches what the formatter produces, later changes show only what they really change. Keeping the code in that state becomes a mechanical check and no longer a matter of taste.

I'd rather run the formatter over the affected sources than re-wrap lines by hand. Hand-wrapping would fix the long lines but would not reproduce the formatter's choices on the next run, and then the noise comes back. The formatter also handles the sibling files consistently. That includes the one-per-line DIRECTORY_NAMES table, the re-wrapped upper_bound call in imageValue, the trailing comments on the relocation and bitmap constants (realigned with less padding), and the LOAD_OR_STOP macro, whose backslashes move to the new right edge. The switch from i++ to ++i is not something the formatter does. I make it by hand in the same pass, because for a std::size_t counter it changes nothing and matches the style elsewhere.

The fragile part is the string literals. Where a message is too long even after breaking at the assignment, it has to be split into adjacent literals, which the compiler joins back into one. The split must keep the exact spacing. In the alignment message, the first piece ends with "file alignment is " including its trailing space, and the second piece begins with "the larger". If that space were lost, the text would read "isthe". The other long messages can usually just move onto a continuation line after `*error =` without being split, so their text stays untouched. The concatenated error for a section past the image size keeps its pieces and spaces as they are, with the break at a `+`. The ternary and the boolean chains in the test helpers must keep their operands and order. Only the line breaks move.

The wider pass also touches the test file. The readPeImage, planResourceRewrite, readResourceTree and writeResourceTree chains inside EXPECT_TRUE get re-wrapped, and the failure message in the macro must keep its wording. The same goes for the icon code's isPng and readBigU32, where only layout and the loop increment change. Other sources in the project probably need the same treatment for the rule to hold everywhere. I'll run the formatter over the whole tree, not just these files, and then look at whatever else it rewraps.

For verification, nothing new needs testing in behaviour. The existing suite should pass unchanged, and the tests that compare error strings are what confirm the split literals still produce identical messages. The most useful addition is a formatting check, a dry run of the formatter that fails on any difference, so the code stays in this state and this kind of cleanup doesn't have to be repeated.